The palette test for `ui::QBColor` is a long table of index and RGB rows. It checks each colour by comparing against `ui::RGB` built from those numbers, so a fault in that second path could hide a real mistake. The test should state the expected colours as literal text and read as one compact expectation. It must still cover all sixteen entries and what happens just below and just above the range.

Right now the test loops over a struct array of eighteen cases: indices 0 through 15, plus 16 and -1. Each case runs under `SCOPED_TRACE` and compares `Describe(ui::QBColor(i))` with `Describe(ui::RGB(r, g, b))`. The expected side passes through `ui::RGB` and `Describe` as well, so the test only shows that the two agree, not that the palette is right. The table is also hard to scan. I'd rather build one string by walking `i` from -1 to 16 and appending each described colour. I then compare it to a literal of "(r,g,b)" groups. That pins both the values and the text `Describe` produces, and it lists the palette in order, so it reads naturally.

The edges matter. -1 must give white and 16 must give black, the same results the old table expected. Since the loop starts at -1, white comes first in the string, then the sixteen colours in index order, then the trailing black. Without `SCOPED_TRACE`, a failure shows the whole mismatched string instead of one index. For eighteen short groups that is easy to read, and probably clearer. I'll add a one-line comment saying the string is the sixteen colours followed by an index beyond each end.